When the game is closing, a script that is stopped from inside exec() or eval() does not actually stop. Today the stop error is caught by the nested chunk run. exec then logs it as an ordinary "[LUA EXEC ERROR]", and eval returns nil. Either way the calling script carries on as if nothing happened. A script that loops on exec or eval can therefore keep the game from shutting down. Both should let the stop end their caller. Ordinary errors should keep their current handling: exec logs them, and eval returns nil.

RunChunk loads the text and runs it under a plain lua_pcall with no handler. That protected call catches everything, including the error the watch hook raises when the game asks scripts to stop. Exec turns any failure into a log line and returns 0. Eval builds "__eval_result = " plus the expression, rejects statements at or above kStatementSize, and pushes nil when the chunk fails. So the stop dies inside exec or eval, and the outer script keeps running until the hook fires again. It could stall again at the next exec.

The fix is to run the chunk through ScriptPcall instead of raw lua_pcall, so it shares whatever the script_watch header adds to nested calls. After a failure, ScriptStopPending() decides what happens. If a stop is pending, ScriptRaiseStop(L) re-raises it in the caller. Otherwise the old behaviour stays.

I could check the error message text instead, but matching "script stopped" strings is fragile. It also misses the case where the allocator refuses memory because a stop is pending: the error then reads "not enough memory" even though the real cause is the stop. Checking the pending flag covers both.

Since ScriptRaiseStop raises a Lua error that does not return normally, I keep the std::string values in their own block. That way they are destroyed before the raise. run and runscript need the same treatment, and pcall/xpcall must not swallow the stop either. Their own code already addresses those.

One edge case: in eval, a missing expression or an oversized statement never runs anything, yet I still check the pending flag there, so a stop already requested propagates too.

Tests should cover three things:
- exec with a runaway loop under a pending stop ends the outer script without an "[LUA EXEC ERROR]" log.
- eval under a pending stop raises instead of returning nil.
- An ordinary syntax error still logs from exec and returns nil from eval.